Opening a large report in the report viewer is slow. A report puts a frame showing a counter from an outside host in every row. Even with those frames held back from the network while the page loads, a thousand rows keep the viewer busy for seconds and leave the page "loading" for about half a minute with no network at all. The page should finish loading promptly and stay responsive. Frames should fill in only near the part being viewed, the file on disk must stay exactly as the program wrote it, and frames must still never reach files outside temp/.

Today the viewer loads the report file straight from disk, and LocalFileGuard does two jobs in interceptRequest. It blocks anything whose address `allowed` rejects. While `m_holding` is set, it also blocks every http or https sub-frame request and records that in `m_held`. The viewer's loadStarted and loadFinished probably switch the holding on and off and put the held frames back once the page is done. So the network wait is gone, but every iframe element is still parsed and created. Making a frame costs the browser milliseconds before it asks for anything, and a document with frames still pending isn't finished. A thousand rows are therefore slow even with nothing on the wire.

Blocking requests can't fix this, because the cost sits in creating the frames, not in fetching them. A script that removes frames once the DOM is ready is too late, since the parser has already built them. Rewriting the file on disk would change what the program wrote, and the user may open or keep that file. So I'll serve the temp/ pages through a scheme handler of our own, HeldFramePages, under `kScheme`. On the way in, `framesSetAside` wraps each iframe in a template inside an inline-block span sized like the frame, so the layout doesn't jump. After load, the frames near the view are brought back, and the rest come back as the user scrolls to them. The interceptor's holding state, `holdFrames`, `takeHeld` and the atomics all go away, and the viewer keeps only a `m_framesHeld` flag.

Loading under a new scheme has knock-on effects. Relative frame sources such as "../secret.txt" now resolve against the scheme address, not a file address. So `allowed` must turn such an address back into its file with `fileAddress` and apply the same temp/ rule to it. Otherwise a frame beside the page could either reach the user's own file or fail to load even when it sits inside temp/. The scheme can only be registered before the first web engine object exists, which `registerScheme` has to respect. `wb->url()` no longer reads as the file, so the viewer needs an `address()` that returns the file's own address, and the address box probably has to use it too.

The rewriting works on bytes and must be conservative. Tag names are matched without regard to case, and "iframes" must not count. Quoted attribute values may contain '>'. A missing width or height falls back to the browser's 300 by 150. Per-cent widths stay per cent, and quoted numbers are read. An attribute like data-width must not be taken for width. The whole original frame text goes into the template, even if it contains a stray closing tag. Frames inside comments, scripts or titles, an iframe with no end tag and an unterminated quote are all left untouched rather than guessed at.

In the tests, the page-wait helper has to translate a scheme href back to the file address before comparing. It should also compare fully encoded forms, since the viewer's path may contain Cyrillic. The back and typed-address checks use `address()`. The guard test gains a secret and an ok frame addressed relative to the page. The ok one is checked with a retry, because it now appears only after the load has finished.

For the many-rows test, I'll pin down that right after load fewer frames than rows have made requests. Scrolling to the bottom should then bring the count to all rows. The page should still report finishing exactly once. A data-driven test of `framesSetAside` should cover a real report row, the tricky tag forms, and each input that must come back unchanged.